Saving and loading worlds does nothing yet. Choosing save from the pause menu or picking a slot on the load screen only brings up a box saying the feature is not available ("non ancora disponibile"), and then fails. Players need the four world slots to work. A save should write the world and its seed beside the executable. A failed or interrupted save must never damage the copy that is already in the slot. A load should read the whole file and check it before any of it is trusted, and it should say plainly why a slot could not be written or read.

Right now this file has two stubs. LoadGame and SaveGame each call PlatformMessageBox with an Italian "not yet available" message and return E_FAIL. Nothing is read or written, so the slot screen and the pause menu are dead ends. I'm moving the user-facing part (state switching, message boxes, the redraw timer) into its own app-level saveload module. This file then shrinks to the disk work only. It reports results as a WorldFileResult plus an errno, so the caller can pick the wording, for example telling "disk full" apart from "not permitted".

Each slot has two files, "Mondo%d.data" and "SemeM%d.data". Both are built from the executable's folder through BuildExePath, and only slots 1 to 4 are accepted. The obvious approach is to open the final name and write into it. That would truncate the old save the moment the write started. A full disk, or the window closing halfway through, would leave the player with neither world. So each file goes through a replacement helper. It writes to a temporary file, flushes it, and only then renames it over the old name. I write the world first and then the seed, and I commit the two only after both temporaries are complete. On any failure, Abandon drops both temporaries and picks the most telling errno, falling back to EIO. One gap can't be closed: the world rename can succeed and the seed rename fail. In that case the world is new and the seed is old. The seed only feeds the debug lines, so I report WORLD_WRITE_FAILED and leave it at that. Last, the folder itself is synced so the renames survive a crash.

The world encoder streams through a sink and can report three outcomes beyond success. A quit means the window closed, which maps to WORLD_ABANDONED. A negative status means the progress redraw already failed and reported it. Anything else that isn't done counts as a write failure. The tail goes into a static buffer rather than on the stack, and the two ReplacementFile objects are static for the same reason. Each holds two paths, which is a lot of stack. The seed is written as its decimal form, cut to SeedDigits characters.

For loading, I stat the open descriptor and refuse anything that isn't a regular file, is empty, or is larger than MaxWorldFileBytes, so an oversized file is never allocated. Wrong-size regular files count as damaged; everything else counts as unreadable. The file is read whole with a loop that retries EINTR. A short read is treated as EIO, because the file shrank after it was measured. Then ScanWorldFile checks the layout before the caller decodes anything. On every failure the buffer is freed, so nothing is held, which matches the header's promise. ReadSeedFile accepts 1 to 10 ASCII digits whose value fits in an int32. It reads two bytes beyond SeedDigits so it can reject longer content, and it leaves `seed` untouched otherwise, letting the caller keep a fallback time.

Elsewhere, the header loses the old LoadGame/SaveGame declarations and gains the result enum, the path functions and the WorldFileData struct. The new app module takes the old entry points and, on a load, should close the loaded file once it has been decoded. A benchmark saves and reloads a world of a fixed seed in a temporary folder.

Tests should cover these points:
- A save followed by a load round-trips the grid, the chests and the seed.
- Slots 0 and 5 give WORLD_BAD_SLOT.
- A failed write, such as a read-only folder or no space, leaves the old Mondo and SemeM files byte-identical and reports the right errno.
- An empty, truncated or oversized world file gives WORLD_DAMAGED.
- A directory in place of the world file gives WORLD_UNREADABLE.
- Seed files with eleven digits, non-digits, or values above INT32_MAX are rejected without touching the seed.